A web host that drives the imaging object through IDispatch has no way to cap how long a request's loads, edits and saves may run. A slow or oversized picture can hold the request indefinitely. Hosts want a per-request time budget, set once in milliseconds (0 meaning no limit), after which further work fails with a timeout. For script callers it has to be reachable by the name TimeLimit.

Framewright2Members builds the dispatch table for IFramewright2, the object's default interface. It lists IFramewright's members and then LoadThumbnail at DISPID 37. The interface is gaining get_TimeLimit and put_TimeLimit in its vtable. Until they also appear in this member list, a script host that looks up "TimeLimit" by name cannot set the budget, and the type information does not describe it. I am giving the property DISPID 38 and registering a Get and a Put with the same id, name and help text, using VT_I4 to match the int32_t accessors. Each one routes through InvokerFor, the same way the other properties do. The help text says plainly that the time is counted from the assignment and that 0 means no limit, because putting the property resets the deadline.

Tests should check five things. The lowercase name "timelimit" resolves to 38. A negative put surfaces E_INVALIDARG in the exception. The value reads back unchanged. Once the deadline has passed, a load fails with 0x800705B4 and the time-limit description. The function count in the type information grows by the two accessors.